Several small faults in the main window need fixing. Hovering over entries of the right-click menus (the page tree's, the tag menu and its colour submenus, the view popup and the editor's) shows no hint in the status bar, although menu-bar entries do. Opening a file from the recent-files list leaves the open and save dialogs pointing at the old folder, unlike the Open dialog. After a document change, the desktop briefly shows the previous title next to the new one. The tree's Paste entry should be enabled only when the tree has focus and the clipboard holds a page or group.

The long hint for an action travels as a QStatusTipEvent up the parent chain and stops at the first window. The main window's event override probably catches the ones that reach it and passes the tip to ShowLongHint. A QMenu that pops up on its own is a top-level window, so hints from its entries never reach the form. The same is true of each submenu, such as the colour submenus under the tag entry. I don't want to connect to every menu's hovered signal and copy status tips by hand. Instead I'll install the form as an event filter on each popup and on the pane, and intercept QEvent::StatusTip there. For a QMenu, I'll recurse through its actions' submenus so that nested windows are covered too. The catch is that a submenu added after CreateEditorPane runs would be missed. The tag submenus probably exist by then, and a test that hovers a tag colour entry will show whether they do. The filter has to consume the event and pass everything else on to QMainWindow::eventFilter.

PFormSettingsMRUClick currently calls only OpenFileSteps. SetDialogFolders already exists and probably runs on the Open-dialog path. I'll call it inside the same Guarded block, after OpenFileSteps, so a failed open doesn't move the folders. Opening from the command line should keep leaving the folders alone, and that path isn't touched here.

UpdateCaption sets the window title first and only then calls setApplicationDisplayName. When the title no longer matches the application's display name, the desktop appends that name to it. For a moment, then, the new title is shown with the previous title after it. Swapping the two calls fixes this, because at each WindowTitleChange the display name already equals the title.

The pane's idle routine needs the tree's paste action to manage it, so I'll hand FTree->PasteItem3 to FPane next to the other items. How the pane decides to enable it, from tree focus and the page clipboard format, is part of the pane's own code and still needs checking.

Tests should cover the following. First, hovering an entry in each popup, including a submenu entry, puts its status tip in the status bar. Second, a parameterised case checks that opening from the Open dialog or from recent files moves both dialog folders, while the command line does not. Third, a watcher checks that the display name equals the title at every title change. Fourth, Paste is enabled only after a tree copy and only while the tree has focus.